The entity indexes for grades, classes, teaching-research groups, leave types, subjects and teachers can only be filled from record vectors. Every caller has to query the course database and build the records itself. Each index should be able to load itself straight from a database connection, and the info index should take the table it reads as a choice.

There is also a removal bug. When two records share both ID and full name, removing one by its position in the ID order can delete the other one from the name order. After that the two orders hold different records. Removal must keep them in step.

In `EntityIndex`, `RemoveAt(i)` takes record `i` from the ID array. It then scans the run of equal names from `FindFirstByName` to `FindLastByName` and deletes the first entry in that run whose ID matches. That is correct only if ID and name together pick out one record. The two arrays break ties in opposite directions: a new record goes after equal IDs but before equal names. So if I insert "001/A/x" and then "001/A/y", the ID array holds x then y, while the name array holds y then x. `RemoveAt(0)` takes x from the ID array but y from the name array. One index is left holding x and the other holding y.

My fix is to look first for the record's exact twin, the entry equal on every field, in the name run. If there is none, I fall back to the old rule of taking the first entry with the same ID. Matching on ID alone can't tell twins apart, and tracking positions across both arrays would need changes well beyond this method. Full-field matching needs `operator==` on the record types; the tests already compare records with `EXPECT_EQ`, so it probably exists. I expect to write `FindTwin` and `FindInRun` on the sorted array, plus a `nameProbe` helper. One edge case still needs a look. The old code skipped the name removal when the name run was missing. The new path would pass -1 to `m_byName.RemoveAt` if neither search finds anything, so I need to check that this is a no-op. A record is always in both arrays, so it shouldn't happen.

For loading, each subclass gets an overload that takes a `platform::db::Connection&`. The connection type is only forward-declared in the header, so the query code lives in a source file. `CInfoIndex` takes an enum to choose between BanjiInfo, JiaoyanzuInfo and QingjiaXingzhi, since all three give the same `tagINFO` shape. Each subclass needs `using EntityIndex::Load`, otherwise the new overload hides the vector one.

The tests build a course through `CourseFixture`, with rows out of order on purpose. They check that rows come back in descending ID order: grade "001" sits at index 1, and class "00102" comes before "00101". They also check that every field lands in the right place, including a short name that defaults to the full name, and lookups by name. A second test inserts two twins, removes position 0, and asserts that the ID and name arrays end up equal and that the survivor is "y".